A creature the plugin shrank can be cryopodded, uploaded, exported, destroyed or written to the save while still small, whenever the settings stop covering it after it was shrunk. This happens if its class is dropped from the list, if shrinking is turned off, or if OnlyTamed is switched on for a wild one. The game then stores the reduced size permanently. Anything the plugin shrank should always go to storage at full size, whatever the settings say now. After a save it should be shrunk again only if it still qualifies. A failure inside these hooks must never break the game's own cryo, upload, damage or save path.

Today every storage-path hook (OnCryo, MultiOnCryo, GiveCryoItemAndCaptureDino, GetCryoDinoData, CanCryo, Destroy, Destroyed, the upload, export and snapshot hooks) goes through RestoreIfTarget. That helper restores only when IsTargetCreature says yes, and RestoreNormalScale checks the target test again itself. So the decision to put a creature back depends on the settings in force at the moment of storage, not on what the plugin did to that creature. A creature shrunk under an older configuration fails the test and is handed to the game small. TakeDamage has the same limit for capture causers.

Serialize tries to patch one case of this. When OnlyTamed is on and the creature is wild, HoldsReducedScale looks at the camera, BaseDinoScale and the root's RelativeScale3D to guess whether it was shrunk. That guess covers only the OnlyTamed case. A creature whose class left the target list is skipped completely, because it fails IsTargetCreature before anything else runs. The guess also cannot tell a creature the plugin shrank from one the game or another mod scaled. I would rather rely on a record of what the plugin actually shrank, kept in shrunk_record. A creature in that record is restored unconditionally through RestoreCreatureScale, which skips the target check. Anything else falls back to the old target path. RestoreBeforeStorage wraps that choice, so every hook uses it in place of RestoreIfTarget. With the record in place, HoldsReducedScale is no longer needed.

In Serialize I will track whether anything was restored before the original call runs. Only then is a re-shrink considered, and only if ShrinkingAllowed() holds, the creature is still a target, and it passes the OnlyTamed gate. The existing checks on bActorIsBeingDestroyed and bIsDead stay, and ScheduleDelayedResize is still called with "Post-SaveWorld" and 1. The old code rescheduled any target that passed the OnlyTamed gate after a save even when shrinking might now be off, and that is wrong now that the shrink gate exists. Saves that are not saving still cost only the IsSaving bit test.

Failures must stay out of the game's code. The old hooks called IsTargetCreature and the restore without protection, apart from a try around the post-save scheduling. I will wrap each plugin action in a Contained call that carries the hook's name, so any throw is caught there. The original function always runs, and it runs outside the wrapper. RestoreCreatureScale reports whether every write succeeded. The record entry is dropped only on complete success, so a partial restore is retried at the next chance rather than forgotten.

Record lifetime needs care. Destroyed already forgets the camera state so that a later creature at the same address starts fresh, and it must forget the shrunk record as well. BeginPlay should clear both for the same reason; that belongs to the companion hook file. TakeDamage still builds the causer's class name only when it has to, but now for a creature that is recorded as shrunk or is a target.

Tests should cover several cases. A creature shrunk as a target, then taken off the list, must come back to 1.0 on cryo, upload, capture damage and save, and must not be re-shrunk after the save. The same must hold when shrinking is switched off. A wild creature the plugin never shrank must be saved at its own scale with OnlyTamed on. A throw during the restore must still let the original function run, and a partial restore must leave the record in place.